When a module's DllMain throws out of its process-attach notification, the loader leaves the module registered and mapped. It holds a reference that nobody owns, and a later LoadLibraryA returns it without running attach again. A throwing attach should instead behave like a refused one: the exception reaches the caller, and no trace of the module is left, so the next load attaches fresh.

There is a second problem. After FreeLibrary has really unmapped a module, the process may later map that file itself. A load through the loader then wrongly runs attach for it. That mapping belongs to the process and should get no attach.

In AdoptCodeModule, once DllMain is found and the module was not loaded before, the module is marked attached and the attach is called. A refusal triggers the detach. The code then inserts the device/inode into loader.unloaded, calls Forget and calls dlclose. If the attach throws, none of that cleanup runs, so the module stays in the table with its handle open. FreeLibrary also always inserts into loader.unloaded before its dlclose. That set is probably what lets a file that is still mapped count as this loader's leftover rather than the process's own mapping. Recording an entry unconditionally is wrong when dlclose actually unmaps the file. The stale entry survives, and a later dlopen by the process itself gets mistaken for the loader's leftover, so the next load runs an unwanted attach.

To fix the unmap tracking, I'll close the handle first and then probe the file with dlopen using RTLD_NOLOAD. If the probe finds it still mapped (for example, a C++ module with unique symbols cannot be unmapped), I record it in unloaded. If the file is gone, I erase it. A successful probe adds a reference, so I must dlclose it again. The insert can throw bad_alloc, and this runs in cleanup paths and in a destructor, so the helper has to be noexcept and swallow that exception. If the insert fails, the file just counts as mapped by the process. The cost is that the next load skips its attach, which beats running a second one. Both FreeLibrary and the attach-failure path use this helper.

For the attach failure itself, I could wrap the call in try/catch and rethrow. A small RAII guard created just before the attach is cleaner, though. On a normal attach I call Keep() to disarm it. In every other case it closes the handle and forgets the module, whether the attach was refused, the attach threw, or the detach after a refusal threw. One path then replaces the hand-written cleanup, and any exception propagates with the module already gone. On the refused path the order becomes close-then-Forget, where it used to be Forget-then-dlclose. The guard reads the handle and path from the module, so it has to run before Forget.

The tests should pin down several things. A throwing module's LoadLibraryA throws std::runtime_error and leaves the file unmapped, as a RTLD_NOLOAD probe shows. Once the module accepts, controlled in the test by an environment variable, a load attaches afresh with a reference count of 1. After a free unmaps a module and the process dlopens it itself, a loader load adds no attach. The test module that throws also has to be built.